Today the code can only say whether an IMDG class string is one of the known classes. A coming summary report, probably one that counts cargo per class, also needs to know which known class it is, as a stable position in the class list. This should use the same numeric matching rules, so "1.4S" still reads as 1.4 and "10" still matches nothing.

IsKnownImdgClass reads the leading number of the input with LeadingNumber. It walks kImdgClasses bar by bar and returns true at the first entry whose leading number is equal. The walk already passes each entry in order, so the place is there for free. It only needs counting. I'll make the loop return the zero-based index of the first match, or -1 when nothing matches, and rewrite IsKnownImdgClass as a check that this result is at least 0. That way both share one matching rule and cannot drift apart. I'm not adding a second parser or a separate lookup table, because that would duplicate the comparison.

The header gets the new declaration and kImdgClassCount, which should equal the number of bar-separated entries in kImdgClasses. A test should pin that count. It should also check that the first and last entries map to 0 and count-1, that a suffixed class like "1.4S" maps the same as "1.4", that unknown input like "10" gives -1, and that IsKnownImdgClass still answers the same.